The code that frames a whole batch of photos lives inside the command-line tool's run logic. That covers planning the outputs, refusing outputs that collide, framing each file, running photos in parallel and catching failures. No other front end, such as a GUI or a test harness, can frame a batch without copying that code or going through the command line. I want the batch engine to be reusable outside the command line. The CLI should keep exactly its current behaviour: the same outputs, refusals, skips, error messages, JSON and progress reports, and parallelism.

Right now the CLI's run function does everything itself. planOutputs works out each photo's output path through defaultOutputPath and checks a single -o target with checkOutputExtension. It then uses FileKeys to refuse any output that would overwrite an input photo or that another photo already claims. After that, run builds a FramingRequest with a shared FramePieceCache, reserves a read margin for the drop shadow, and creates one StreamedFramer for the batch. It then starts up to `jobs` - 1 jthreads that, with the calling thread, pull indexes from an atomic counter. Each worker calls frameOneFile, which streams a JPEG into a flattened JPEG row by row when it can and otherwise decodes, frames, flattens and writes. Each worker turns the Status or the exception into a PhotoReport for the BatchReporter. Nothing in that pipeline depends on the CLI except the final report, yet it can't be reached from anywhere else.

I'll move the pipeline into its own compose-level batch module. The module will take a plain settings struct covering the frame path, scale, shadow, background, flatten, keep-metadata, cores and jobs. It will also take the photo list, the output plan, the order of places, an optional skip predicate, and a callback invoked once per photo with its place, status, size, elapsed milliseconds and whether it was skipped. The CLI keeps its job of translating options into settings and turning each callback into a PhotoReport. The other option was to export frameOneFile and the worker loop piece by piece. That would force every caller to rebuild the thread pool, the WorkerBudget split, the exception mapping and the shared framer themselves, which is the duplication I want to avoid.

Several pieces have to move intact. The jobs value is now passed in unclamped, so the batch code must apply the same clamp to between 1 and the total. It must keep kernelWorkers as cores divided by jobs, with a floor of 1. It must still catch std::system_error when threads can't be created, so the threads that did start share the work with the calling thread, and it must start nothing when there are no photos. Mapping bad_alloc to "not enough memory" and other exceptions to their what() has to survive word for word, and so does the order in which checks run. A refused plan entry fails without any framing. The skip predicate applies only to photos that aren't refused. I'll leave skip as an empty std::function when --skip-existing is off, and the batch side must treat empty as "never skip". The frame path is now handed over as a std::string rather than as q(*frame), so the conversion to a QString probably moves inside.

The report fields need care. Until now, size was read from the file whenever the status was ok, skipped photos included. The batch side must report 0 on failure and the existing output's size on a skip, otherwise the JSON changes. Error stays empty on success. A skipped photo has an ok status, so I check skipped before status when choosing among Skipped, Written and Failed. The callback still runs on worker threads, exactly as photoDone did before, so BatchReporter's existing locking still has to hold.

planOutputs and OutputPlan presumably move to the same module, because run still uses `plan`. The CLI header, any tests that call planOutputs, and the build files then need updating. The includes for atomic, thread, mutex, unordered_map, canvas, parallel, streamed framing and file keys go away from this file.

Tests should check that planning is unchanged. That means output names for plain and dotted photos, a file given where a folder is needed, and outputs refused for overwriting an input or clashing with another. They should also check that a batch run through the new entry point gives the same reports as the CLI did. That covers skipped photos, refused photos, failure messages and sizes, and it should hold with jobs above the photo count and with zero photos.